The source tree mixes UI widgets with database and journal logic in flat top-level folders like "db", "structure" and "common", which makes the layering hard to see and enforce. Reorganize it into a clear core/ui split, so non-UI code can be reasoned about, and later reused, separately from the widgets.

This file is the journal tree panel. It currently includes its own header as "structure/journaltreepanel.h", the shared messages from "common", and everything data-related from a single "db" folder. That folder lumps the SQL connection together with journal-specific pieces such as journaledit, journalpath, journaltree, journaltreemodel and structureops. The panel also pulls in tnodeform and tprops from "structure". I am regrouping the tree into "core" and "ui". Within core, "common" stays its own folder, the connection goes under "sql", and the journal pieces go under "journal". The structure widgets move under "ui/structure". Because of that, this file's include paths must be updated to match.

The file bodies themselves stay as they are. Probably every other source that includes these headers needs the same path rewrite, and so do the build file's source lists and include directories. Those still need a look. The real test is that the whole project compiles cleanly with no stale path left. It would also help to have a check that nothing under core includes anything from ui.